The PrintTest button takes its line count from Reference No. When that number is larger than the test receipt allows, the request is quietly cut down to the cap and sent anyway. The operator gets a shorter test print than they asked for and is never told why. A typing slip that adds an extra digit looks like a pad fault. Pressing PrintTest with a count above the limit should stop before anything is sent and show a message that names the limit. Counts within the limit should print as they do today.

Right now PressButton finds the pressed id in the kButtons table, and only token guards can stop a press. Those guards need "Use Tokens" ticked, a Record Number and, for some buttons, the last four digits. PrintTest (1189) carries Guard::None, so it always goes straight into the review/send flow. The only check on its line count is in the T-stream builder: LineCount saturates while parsing and then clamps its result to the maximum. The composer adds that clamped count, so an oversized Reference No is silently shrunk. Nothing in the console knows the number was too big.

I want the refusal to happen at the press, so no request is built or sent. I'll add a LineCount kind to the Guard enum and set PrintTest's entry to it. That fits the table-driven design better than testing buttonId 1189 inside PressButton. The refusal itself belongs next to LineCount in the builder, exposed through its header, so that the press check and the composer read the count with exactly the same rules. Otherwise leading blanks, a sign, or trailing text could be treated differently in two places. The new guard gets its own branch ahead of the token checks. PrintTest has no tokensOff or noToken texts, so the generic branch must never run for it. PrintReceipt (1098) stays unguarded.

LineCount still has to saturate at one past the limit, so a long run of digits cannot overflow and still counts as too many. Text that is not a number, or is negative, reads as 0 and is not refused. The composer keeps its own min against the limit as a backstop. The refusal text says "at most 99999 lines", so I should check that kMaxPrintTestLines in the header matches it. Tests should cover these cases: exactly the limit passes, one more is refused with the message and nothing sent, a very long digit string is refused, blank or non-numeric text is not refused, and the token-guarded buttons behave as before.